A text record sizes all of its per-glyph storage at construction from the declared glyph capacity. It allocates a character, glyph index and advance entry for every slot up front, even when only a few glyphs are ever set. A record that declares a large capacity but holds little pays for the whole capacity in memory. Records should cost roughly what they actually hold. Index checking, the error raised for out-of-range slots, and reads of any slot below capacity (zero until set) must behave exactly as they do today.

Today the TextRecord constructor validates capacity against MAX_GLYPHS and then resizes text, indexes and advances to that capacity. checkIndex compares against indexes.size(), so the vectors' length doubles as the capacity. That coupling is why the storage has to be eager. The index bound and the storage length are the same number, and every slot up to capacity is materialised as a zero whether or not it is ever used.

My plan is to store capacity as its own member and have checkIndex test against it, inline in the header. The throw moves into a separate noreturn indexOutOfRange so the hot check stays small. The message keeps the form "i >= capacity". With the bound decoupled, the vectors can hold only what has been written. add appends when size has reached the stored length, and it reserves a small block (16) on first use to avoid repeated tiny reallocations.

setIndex grows the tables to i + 1 when it writes past the end. setSize grows them to n, since callers may rely on entries up to size existing. getChar, getIndex and getAdvance return 0 for an in-range slot that was never stored, which matches the zero-initialised values the old eager resize produced. I considered keeping capacity implicit and resizing lazily on the first access, but that would still jump straight to full capacity. Growing only to the highest touched slot is what makes the record cost what it holds.

The three vectors must stay the same length. grow resizes each one only when it is shorter than n, and add pushes to all three together. That invariant is what lets add test indexes.size() alone before writing into all three. Edge cases: capacity 0, where every access throws; setSize(0), which skips the check and grows nothing; and shrinking size below stored entries, which must keep them so later reads still see them. getWidth and printContent probably iterate up to size and read the vectors directly, so they need a look to confirm they stay within the stored length.

Tests should pin these down. Reads of an unset slot below capacity return 0, and reads at or beyond capacity throw indexOutOfRange. setIndex past the current size, followed by setSize, keeps the value. A large-capacity record with few adds reports the same size, chars, indexes and advances as before.